When a print message box is open and the window it sits over is unloaded, the program can crash. The box is a child of that window, so the window's teardown destroys it while it is still running modally and the code is still using it. Closing a window must never bring the application down. Instead, the box should disappear along with its window, with nothing left waiting for an answer. Save, cancel or other follow-up should not run on the user's behalf, and print messages should settle back to idle so that later news is still told.

Today `PrintMessages::tell` builds its `QMessageBox` on the stack, with `printmessages::showingWindow()` as its parent. It then stores `&box` in `m_openBox`, calls `box.exec()`, and afterwards reads `box.clickedButton()` to decide whether the user chose to cancel and save. That is fine as long as the parent outlives the call. But the parent is an ordinary window that can be unloaded while the nested event loop of `exec()` is running. When that happens, Qt deletes the window's children, and that includes our stack object. So the box is destroyed inside its own `exec()`, and then the stack unwinds and destroys it a second time. Even before that second destruction, `clickedButton()` would be called on a dead object.

The root cause is that a widget with a parent is owned by that parent, and that ownership clashes with stack lifetime. I want the window to stay the parent, because that is what places the box over it and ties its modality to the right window. Making the box parentless would avoid the crash, but it would leave a stray dialog standing after its window is gone, which is exactly what shouldn't happen. So instead I put the box on the heap and watch it with a `QPointer`. If the window takes the box down, the pointer goes null and we simply see that it is gone.

Cleanup still has to happen on the normal path. A `qScopeGuard` calls `deleteLater()` on the box if it still exists when `tell` returns, and it covers every early return in the function. I choose `deleteLater` over an immediate delete because we are just coming back out of a nested event loop, and deferring the deletion is the cautious choice there. `exec()` returns `Rejected` when the dialog goes away underneath it. A rejected answer already means "nothing chosen" in the branches that follow, so those branches need no special handling. The final check, however, must test `box` before it compares `clickedButton()` with `cancel`. Once the box is gone, `cancel` points into freed memory as well, so the null check has to come first.

`m_openBox` is now assigned from the `QPointer`. I still need to check its declared type and how other code reaches it while the box is open. If it is a raw pointer, anything that follows the open box during `exec()` could touch it after the window has taken the box. Making it a `QPointer` as well would probably be the sturdier choice. The bookkeeping after `exec()` stays as it is: `m_open` is exchanged out into `told`, and `m_openBox` is reset. That way, news gathered into the box is still released even when the box dies early.

One edge case is the branch that saves the plan as a PDF when every print left the box. It opens a save dialog over `showingWindow()`, which is looked up again at that point and not taken from the dead window, so that branch looks unaffected. Another is the delay box, whose custom `wait` and `cancel` buttons also belong to the box. Neither should be touched after `exec()` unless the box is still alive.

The test should hide the usual screen, show a fresh window, and script a refused print so that a failure box appears. In the dialog answer, it should check that the box's parent is that window and then delete the window. After that, it must confirm three things: the failure box was the one seen, the messages return to idle, and a `QPointer` to the box is null. Together these show that the box went with its window and nothing afterwards used it.